An aggregate device made from process taps supports only one tap today. When a recorder builds an aggregate from several taps, for example to capture two applications as separate tracks, only one tap's streams can be recorded. What I want is an aggregate device that carries every tap in its tap list. Each tap should be delivered as its own interleaved buffer to the IO block, and all of them should share one clock, so the tracks stay aligned sample for sample. The device keeps running at a single rate, which is the first tap's rate.

Right now a Device holds exactly one Tap. Its rate sets the cycle, batch and steady-fragment sizes, the mixer ring and the sample spec of every monitor stream. `follows(pid)` decides against that one tap whether a playback stream is recorded. `monitor` opens one mixer slot for each sink input and refuses a second monitor of the same sink input while the first has not ended. `runCycles` hands the IO block an AudioBufferList with one buffer that the mixer fills. Since everything is summed into a single output, there is no place to keep a second tap's audio apart.

I'll have the device take a `std::vector<Tap>` in the order of the aggregate's tap list, with at least one tap. One rate accessor returns the first tap's rate, and every place that used `tap.rate` will call it. I don't want one Device per tap. Separate devices would mean separate clocks and separate IO cycles, and the whole reason for this is that the tracks line up. So the StreamMixer needs to learn about outputs: each slot is summed into an output picked when the stream is opened, and one mix call fills every output for the same frame range. The constructor gets an `outputs` count, and `openStream(output)` and `mix(float* const*, frames)` are added. The single-output defaults stay, so existing callers keep working.

On the device side, `follows` turns into a static test of one tap against a pid. The public `monitor` now takes the pid and opens a monitor for every tap that follows it. The per-tap overload does the real work and stores `tap` in the Monitor. The "already monitored" check then has to match on sink input and tap together, since the same stream can legitimately be monitored once for each tap that selects it. Each of those monitors takes its own mixer slot, so a stream recorded by two taps counts twice against `kMaxStreams`. That is acceptable, and the existing limit message still covers it. Whoever calls `monitor` has to pass the pid now instead of checking `follows` first. Those call sites still need a look, and so does whoever builds the Device from the aggregate's tap list.

`buffer_` becomes a batch per tap, laid out one after another. In `runCycles` I build a variable-length AudioBufferList in a byte vector, with `mNumberBuffers` equal to the tap count and each buffer pointing at its slice. I set every `mDataByteSize` before each block call, because a batch can be shorter than `batchFrames_`. The `audioBufferListSize` helper gives the allocation its correct size. Measuring loss and the sample spec of the monitor streams both use the shared rate. A tap declared at a different rate is still recorded at the first tap's rate, and I'm leaving that as the documented behaviour.

Edge cases I'm watching. An empty tap list would make `rate()` read `front()` of an empty vector, so the contract says at least one tap, and the mixer also throws on zero outputs. `openStream` with an output index out of range returns -1. When an output has no streams, `mixOnce` still zero-fills it, which gives silence, and leftover audio from the last cycle doesn't leak through. The ended-monitor sweep in `monitor` keeps working across taps.

For tests, a mixer with two outputs should keep streams on separate outputs separate, and each output should equal the sum of only its own streams. An out-of-range output should be refused. A device with two taps that both follow one pid should open two monitors for that stream, and it should not open a duplicate when the same stream is announced again. The block should receive two buffers with equal byte sizes, each holding its own tap's audio.